On small screens, or when a user has set a large scale factor, the window's fixed 900 by 500 form is larger than the free area of the primary screen. Because the window has a fixed size and no frame, it cannot be shrunk or moved to bring the missing parts back. The close button or the sidebar then ends up off screen and cannot be reached. The window should instead start at a scale at which the whole form fits the screen's free area. When the form already fits, the user's own scale should be left unchanged.

Right now main constructs a QApplication on the stack, and Qt applies QT_SCALE_FACTOR to the form from the start. Nothing checks whether the form fits the screen. The window is frameless and of fixed size, so when the available geometry is smaller than 900 by 500 device-independent pixels at the scale in force, part of it is simply out of reach. The available geometry of a QScreen is only known after a QGuiApplication exists, and QT_SCALE_FACTOR is read when the application is constructed. So I cannot pick the scale before building the app, and setting it afterwards probably has no effect on the one already built. My approach is to build the app once, measure, and if the form does not fit, destroy the app, set QT_SCALE_FACTOR and build it again. I hold it in a unique_ptr so it can be reset, and call the static QApplication::exec at the end.

One catch is that QApplication removes its own options from argc and argv. The second construction would then lose options such as -platform. I copy the argv pointers, plus a terminating null, into a vector before the first construction and hand that copy to the second one. The --trace loop that follows then sees whichever argv the final app left behind.

To compute the fit I take the smaller of the width and height ratios of the free area to the form. Since the geometry is measured at the scale already in force, the new factor is the user's QT_SCALE_FACTOR times that ratio, or 1 times the ratio when the variable is unset or not positive. I round it down to the hundredth so rounding never leaves the form a pixel too large. When the ratio is at least 1 I change nothing, and I also change nothing when there is no primary screen. A test should cover an undersized screen, with and without a user scale, and confirm that options stripped by Qt still reach the second construction.